The Print button in the main dialog builds its own image print header instead of using the printer's. Its size is the padded QImage row stride times the height, while the printer's one-page path computes the size its own way, so the two can disagree for some image widths. The dialog should send exactly the header the printer would build, from the current printer settings, with the chosen number of copies.

Today on_BtnPrint_clicked fills a _ImagePrintHeader_ field by field. It copies quality, cut option, paper material, media type and layout from the mirrored m_PrinterSettings, and sets Size to bytesPerLine() times height. CTavoPrinter::PrintImageSimple builds almost the same header but takes Size from WireImageSize(image). For RGB888, bytesPerLine is probably padded, so for widths where three bytes per pixel does not fill whole words the dialog likely announces a size that does not match what goes over the wire. The two copies have already drifted, and any new header field would have to be added twice.

I will move the header construction out of PrintImageSimple into a const CTavoPrinter method that takes the image and a copy count. PrintImageSimple then passes 1, and the dialog passes m_iCopies. This is better than patching the Size line in the dialog, because one builder cannot drift. I need to check that Mirror can be called from a const method. The qInfo line will now log the wire size. A test should pin two things: for an odd-width image the dialog's header equals PrintImageSimple's apart from CopyCount, and CopyCount follows m_iCopies.